When a MIDI output device is unplugged and plugged back in, the output port goes wrong. It reopens whatever now sits at the old list position, which may be a different instrument. Sends to a vanished device fail without anyone noticing. A SysEx block can be accepted for queuing and then never arrive, yet the caller carries on as if the voice was sent. The port should open only the device it was given by name, wherever that device is listed now, and refuse with a clear error when it is missing. Send failures, including blocks that were queued but never delivered, must reach the caller.

Today Open passes m_choice.ID() to outOpen without listing the devices again. The ID is an index into the list taken when the port was made, so after a replug it can point at another device or at nothing. SendShortMessage calls outShortMessage and discards the result. SendLongMessage returns only the platform's immediate answer. HandleDriverMessage's Done case calls ReleasePending and ignores notification.result, so a block that was queued but later failed leaves no trace. A Close notification from the platform clears m_isOpen and m_handle, but nothing records that the device disappeared rather than being closed by us.

My plan for Open is this: when a name is chosen, call m_choice.Refresh() and check IsAbsent() before opening. If the device is absent, raise an error instead of falling back to some other index. I want two different errors here: NotConnected when the device is simply not listed, and DeviceGone when we know the device went away under an open port. To tell them apart I keep an m_lost flag. It is set when a short or long send returns DeviceGone, when a failure gathered from Done results is DeviceGone, and when a Close notification arrives that we did not cause. A successful Open clears it, and so does setDeviceID, because a new choice has no history. With no name chosen, Open keeps asking for the platform default, so that path skips the lookup.

The "that we did not cause" part needs an m_closing flag around our own outClose calls. I reset it with a qScopeGuard so it goes back to false even when Close raises partway through. I also need a DeviceLost entry point for callers who learn from a send that the device is gone. It must let the handle go without ReleaseHeldNotes and ResetControllers, since those passes would only send into a dead device. It does still reset, release the pending blocks and close, and it zeroes m_heldNotes under m_tableMutex, because SendShortMessage can come in from an input callback thread.

For SysEx, returning a code at queue time is not enough. I'll add a condition variable next to m_pendingMutex. ReleasePending takes the Done result, records the first failure in m_sendFailure and notifies. ReleaseAllPending records DeviceGone if it drops blocks that were still pending. WaitSent then waits up to a timeout for m_pending to empty. It returns the stored failure and clears it, and returns Timeout if blocks are still queued with no failure recorded. Keeping only the first failure means the root cause is not overwritten by later fallout. SendShortMessage changes to return the platform code while still counting notes, so the held-note table stays consistent with what we tried to send.

Other code moves with this. The manager's send paths probably need to check these codes, call WaitSent after submitting a block, and call DeviceLost on DeviceGone. The send queue's transmit callback has to return a result so that Done can carry it. The header comment needs to describe choosing by name and the new errors. The input port probably wants the same by-name lookup on Open.

Tests against a fake platform should cover these cases: after a replug at a new index, Open reaches the same name; an absent name raises NotConnected, or DeviceGone after a loss, and nothing else gets opened; our own Close does not mark the port lost, but a platform-initiated Close does; a short send returns DeviceGone; WaitSent reports a failed Done result, reports Timeout while blocks remain, and reports a failure only once.